The random number library has discrete laws like Poisson and negative binomial, but no Zipf (power-law) law over the positive integers. Users modelling heavy-tailed counts need one. It should take an exponent a > 1 and return NaN for any other a.

The file already has continuous samplers such as RandNum_WeibullTail. Each returns a double and draws from RandNum_Rand. The discrete laws elsewhere also return doubles holding integers, so Zipf fits the same shape. The normalising constant is zeta(a), which has no closed form, so inversion over a cumulative table is awkward and unbounded. I'll use rejection instead, from the continuous Pareto-like law with tail x^(1 - a), floored to an integer. Each trial takes two uniforms, and the acceptance bound uses b = 2^(a-1). For heavy tails the floored proposal can overflow any integer range. I redraw when x exceeds 2147483647, which makes the law exactly Zipf truncated there. I should say so in a comment. The comparison is written as !(x <= ...) so that infinities and NaN are redrawn too.

The edge cases are a ≤ 1, NaN and infinite a. All of them return NaN before drawing anything, and the header should document that. Tests should check the mean and variance for a = 4 against zeta(3)/zeta(4) and zeta(2)/zeta(4). They should also check NaN for a = 1, 0.5 and -2.